The windowed program and the headless command-line session each build and tear down the same core pieces in their own way: the job list, the status line, the settings, the folder scanner, the list-file manager and the merge scheduler. Each also has its own copy of loading settings at start-up, saving the list on a close without questions, and stopping the merges on exit. The copies have already started to drift, and a fix made in one host can be missed in the other. Both hosts should share one start-up and shutdown behaviour for these pieces, so they stay the same.

Today CVellumarkDlg builds its pieces in its constructor's initialiser list. It makes a FolderScanner and a ListFileManager over m_jobs and m_status. It makes a MergeScheduler from m_jobs.SharedStore(), the shared setting and status owners, and m_listFiles->ImportFlags(). HeadlessSession's constructor does the same, line for line. Their headers hold the same block of members too: a shared_ptr StatusLine declared first because workers report to it and may outlive the host, then the JobList, a shared_ptr SettingStruct, and three unique_ptrs. OnInitDialog and HeadlessSession::Open both create the config folder, call LoadSettings, show "设置文件无法读取" with SettingsFilePath() when that fails, and pass the last list on to the list-file manager. Each host also has a CleanUp. It notes whether the scheduler was running, calls StopAllMergeSlots and StopAndWait(kCloseWaitMs), and autosaves the list if a run was going, because jobs can end while the workers stop, for example a "生成PDF" pause that runs to its end. The window's CleanUp also resets the three pointers.

So the cause is plain duplication. Each host owns a full copy of the pieces and their life cycle, and nothing keeps the two copies in step. I want one object that owns the status line, the job list, the settings and the three workers, built in the right order. It should offer the shared steps: load settings at start, save the list without questions, and release on exit with a wait limit. I could put these steps into the BatchHost interface both hosts implement, as default methods. But BatchHost is an interface over accessors. The ownership and the build order are what repeat, so a member object fits better than a base class. It also leaves the window's widget-specific members alone.

In the window, the member block becomes a single m_pieces declared first. m_status, m_jobs and m_setting stay as references into it, so the many existing uses keep compiling. The comment should now say the pieces outlive the widgets that show them. The shared status and settings owners, which workers may need after the window goes, move into the pieces and probably stay shared there. Calls through m_scheduler, m_listFiles and m_scanner become calls through the pieces' accessors, and the override accessors in the header dereference those. m_strConfigDir goes away, because creating the config folder becomes part of the shared settings load. The non-question autosave in RunCloseSequence becomes the shared save. CleanUp hands stop, wait, autosave-if-running and the resets to a single release call that takes kCloseWaitMs. RunCloseSequence still saves settings itself and asks its own questions. HeadlessSession loses its CleanUp and m_cleanedUp, its destructor becomes default, and its close path uses the shared steps.

Edge cases need care. OnStatusCountsTimer tests the scheduler pointer for null before asking IsRunning, so the scheduler accessor must still return a pointer that is null after release, as the old reset did. The timers are stopped after release, so a late tick is the case to watch. The list-cleared callback and UpdateTitle dereference ListFiles() without a check, just as before. Release must also be safe to call twice, since the headless destructor now relies on the pieces cleaning up themselves. The autosave-after-stop order matters too: stop and wait first, then save, and only when a run was going.

Elsewhere, HeadlessSession's autosave timer connection now has the session as context instead of the list manager. Other users of these members need a look.

A test should pin down that both hosts behave the same. A failed settings read shows the same status text. Closing without questions writes the list to its current file only when it is not one the user must name. Release after an active run stops the workers before the final autosave, and a second release does nothing.